When signing or verifying, a PEM private key or certificate that fails to load gives only a bare message like "failed to load private pem key" or "can not load certificate". It should also report why the load failed, as OpenSSL and xmlsec see it, so that users can fix wrong paths, passwords or malformed files.

Today the signing code calls xmlSecOpenSSLAppKeyLoad and xmlSecOpenSSLAppKeyCertLoad directly. The verification code calls xmlSecOpenSSLAppKeyLoad with xmlSecKeyDataFormatCertPem. Each only checks for null or a negative result and then calls fail with a fixed sentence. The detailed reasons that OpenSSL and xmlsec produce are lost. I want one place that loads a key from a PEM file with a given format and optional password, attaches a PEM certificate to a key, and gathers those reasons on failure. I'll declare both helpers in this shared header next to the other helpers and implement them in their own source file. That also lets the signing file stop including xmlsec/openssl/app.h. The helper lives in one place instead of being copied, because sign and verify both need it.

A few edge cases. The certificate path passes a null password, and the key path passes pwd.c_str(), which may be empty, so the helper must accept both. Errors left over from an earlier call probably need clearing first, so a new failure does not show stale reasons. Tests should cover a missing file, a wrong password and a malformed certificate, and check that each message includes an underlying reason. The success path should still yield a usable key.